The view code that projects the truss onto the canvas works only on the program's single global model, view settings and view state. Because of that it cannot be tested on a small hand-made model, cannot serve a second view or an off-screen picture, and quietly depends on the rest of the program keeping the node position arrays the right length. I want fitting, projecting, rotating, zooming and the axis directions to work on whatever model, settings and projection the caller passes in. They should touch nothing else, and they should never index past the arrays they are given.

Today every function here reads or writes globals. update_view_matrix takes its angles from View and stores the matrix in ViewState. project_point multiplies by that stored matrix. project_node and project_all_nodes write canvas positions into ViewState.node_screen. fit_view reads TrussModel.node_coords and deflection_factor, fills the fit extents and sets View.scale. The zoom and rotate helpers change View. Loop bounds come from usable_node_count(), so how far we index into node_screen depends on some count kept outside this file, not on the vectors we actually write into. The header comment even lists these globals under "Touches", which is the coupling I want to remove.

The fix is to pass state in explicitly. The model arrives as a const TrussModelData&. The user-controlled angles, scale, pan and canvas come in as ViewSettings. The matrix, axis directions, fit extents and per-node screen data go into a Projection. The window's ViewStateData then derives from Projection and adds only what is window-specific: the animation phase and a model-reset counter. The globals keep working, and callers hand them in. I could keep the global functions and add overloads beside them, but that leaves two ways to do everything, and picking, animation and rendering would keep reaching for the globals. So I change the signatures outright. refresh_projection takes all three and passes them down. The header comment changes to say the file reads and writes only its arguments.

Once the projection is no longer one global that something else sizes, this file has to guarantee array lengths itself. project_all_nodes first resizes node_screen and node_deflected_offset to match the model's node_coords[1] entries. Any new entries start at zero. The node count used for projecting becomes projected_node_count. It takes the smallest length among node_screen 1 and 2 and node_deflected_offset 1 and 2, subtracts one because index 0 is unused, and caps the result at model_node_count(model). Empty arrays give 0. project_node does not resize, so for a Projection that has not been sized yet it does nothing instead of writing out of range. fit_view never touches the node arrays, so it can loop over model_node_count directly.

Some behaviour stays exactly as it is. Nodes whose projection is not finite are skipped when fitting. A zero width or height yields an infinite candidate, so the other direction decides the scale. The scale is only replaced when it is finite and positive. The pan resets to zero on a refit. Axis directions are marked undefined when the probe projects to zero length or to something non-finite. zoom_in still stops at MAX_ZOOM_SCALE, and zoom_out refuses when the scale is not positive. radians still uses pi_value. The global's declaration is moving out of the window-state header, so I need to check that this file still sees it through one of its includes.

Other files have to follow. Picking needs to build its key and grid from arguments, which means the grid state it owns moves out to the caller. The animation should draw its shape from a model and a projection it is given, bounded by projected_node_count. Every caller of update_view_matrix, fit_view, project_all_nodes, zoom_in/zoom_out, rotate_view and refresh_projection has to pass the globals explicitly. I also need to check the render code for remaining uses of usable_node_count against node_screen, and find where element_colour ends up now that it leaves ViewStateData.

A test should build a small TrussModelData and an empty Projection on the stack, then call refresh_projection with refit. It should check that node_screen has one entry per node record and that the positions equal (u + pan) * scale + centre for known angles. Further cases: project_node on an unsized Projection changes nothing; projected_node_count is 0 for empty arrays and is capped by the shortest array; fit_view leaves the scale alone for zero or one node; a non-finite coordinate is ignored when fitting. Finally, the test should confirm the globals are untouched throughout.